The frame-dump tool opens its GL context the same way for every part, always with a depth buffer. The capture is about to render the scroller without a depth buffer, because that part draws every quad blended with the depth test off and is faster without one. Once that happens, frame-dump's scroller frames come from a different setup than the capture's, so comparing the two no longer checks what the capture really renders.

The scroller dumps should use a context set up like the capture's. The tunnel dumps should keep a depth buffer, as the demo's window has.

Right now `main` calls `gl.open(SCREEN_WIDTH, SCREEN_HEIGHT, &error)` for both parts. `EglContext::open` always asks for a config with `EGL_DEPTH_SIZE` 16. `EglContext::open` is gaining a `depthBuffer` flag that picks 16 or 0, and `runCapture` is switching to `false`. So frame-dump has to pass the flag too. Otherwise its scroller frames, which are meant to match the capture's frame host, would be drawn into a depth-buffered surface the capture no longer uses. The tunnel is different: it is run alone, like in the demo's window, which has a depth buffer. So the flag is simply `part == "tunnel"`, and the scroller gets none. I also want the usage comment at the top to say which context each part gets.

The comment I am writing says some builds have an `EglContext` whose `open` still takes no flag. Those open theirs with a depth buffer. I could keep every variant's signature in step, or use a preprocessor switch. But a small overload pair is local to this file and cannot drift. The first overload, preferred through the `int` argument, uses `decltype` to check that the four-argument `open` exists. The fallback takes `long` and calls the three-argument form, so the flag is ignored there. One caveat: a requested size of 0 is only a minimum to `eglChooseConfig`. I am relying on its ordering to favour configs with no depth, and that is probably true but worth confirming by querying the chosen config.

For checks, scroller dumps should match the capture's frames pixel for pixel; scripts/compare-frames.sh exists to compare them. Tunnel dumps should still depth-test correctly. A build with the old `open` signature should still compile and run.